The dialog test for the sequence lists window already checks how the sequence-name dialog, the make-scenes dialog and the position chooser behave, but it leaves no visual record of them. We want each of these three dialogs captured as an image at the point where the test has set it into a known state. That way layout regressions can be seen and reviewed, not only logic regressions.

The test DialogsCutNamesClampNumbersAndShowOnlyWhatApplies builds three dialogs and puts each into a known state. The first has its Zero option checked, so Choice() returns 2. The scenes dialog has its UpDown1 edit clamped from "300" to "256". The chooser has a max of 5, a number of 5 and a NameLabel reading "Stage left". After each, the test goes straight on to the cancel path through WindowSeams. Nothing ever records how these dialogs look, so a broken layout would pass as long as the values are right.

I'll call the fixture's Keep helper, which other tests probably already use for screenshots, once per dialog. The files are "sequence-name.png", "make-scenes.png" and "position-chooser.png". Each call goes right after that dialog's last assertion and before the queued "Cancel" answers or ActOnNextDialog hooks. The timing matters: the capture has to show the fully set-up state, and it must not interfere with the dialogs that those later calls open. I still need to check that Keep accepts a dialog pointer and a file name, and how it handles widgets that are not shown. The existing assertions stay as they are. What the images should show is the clamped 256, the checked Zero option and the "Stage left" label.